When a statement uses a named parameter such as ":minprice", opening it fails with "Field 'minprice' is of an unknown type". The message does not say where the marker stands, and the query box selects nothing, so the user has to hunt for it by eye. Other failures already do this with a line and column and a selection. This one should report where the marker stands and select it in the box too. That includes a quoted name like :"min price" on a later line after a comment that holds a colon.

Today showFailurePlace only knows one kind of failure, EDBEngineError. It walks the entries, takes the first one with a non-negative offset, maps offset and offset+length to line and column against Query1's SQL lines, and selects that span in Memo1. It only does this after checking that the box still holds exactly the text Query1 was given. The unknown-parameter failure is raised by the data set itself, not the engine, so it never reaches that path. The data set side is being changed so the first parameter carries its offset and length from the scan. It will throw a parameter error that holds them and says "Parameter :name (line, column)" in its text.

Rather than make the data set build a fake EDBEngineError, I give the window one small helper that answers "where does this failure lie". For the parameter error it gives the stored offset and length, and it reports no place when the offset is negative. For the engine error it gives the first entry with an offset, as before. showFailurePlace then keeps its text-match guard and its line/column mapping unchanged, and runs them once on whatever place the helper returned. A failure that names no place still returns before anything is touched, so the caret stays put.

The offsets are counted in characters of the statement text, with lines ended by CR LF. So the second test case matters: a comment containing "10:30" must not be taken as a marker, the quoted name must be selected whole, and a non-ASCII 'Ї' earlier in the text must not shift the column. The focus test can no longer use ":p" for "no place". It needs a failure that truly names nothing, such as "Error creating cursor handle."